A command that throws, for example because memory runs out while it reads a huge folder, currently unwinds straight through the dialog, so the window can go down or be left in a half-run state. Separately, if a fault inside a system call made by a command is swallowed by the system, the "a command is running" guard is never released, and every later Execute and Test click is silently ignored. A failing command should instead end with the usual failure line and its error code, and the next Execute or Test should run normally.

Today ExecuteCommand takes a RunningCommand guard backed by a plain bool, logs the opening line unless this is a test run, validates the inputs and calls the block it finds for the selected index. Nothing catches anything. A std::bad_alloc thrown from deep inside a command travels up into the window's message handling. The guard's destructor does clear the flag during that unwinding, but the user never learns what went wrong. The worse case is a hardware fault raised inside a system call such as a shell read. The system may swallow that fault and abandon the command's stack, so the destructor never runs, g_CommandRunning stays true, and the window stops responding to Execute and Test for the rest of the session.

For C++ exceptions I wrap the work in a try block and map each failure to a code for ReportFailure, which writes g_Messages[93] followed by that code. bad_alloc and length_error both mean "too big", so both report ERROR_NOT_ENOUGH_MEMORY. A std::system_error already carries a code, so I report error.code().value(). Anything else reports ERROR_INTERNAL_ERROR. To keep the guard and the try block easy to read, I move the body into a small ValidateAndRun helper in the anonymous namespace. The guard stays outside the try block, so its destructor still clears the flag once the catch has reported.

A catch (...) will not see a swallowed structured fault, and __try/__except cannot sit in a function that has C++ objects to unwind. A fault the system eats never reaches our frames anyway. So I add a vectored exception handler, which sees every such fault first. For access violations, stack overflow, in-page errors, divide by zero and the other hardware codes, it only resets the guard and returns EXCEPTION_CONTINUE_SEARCH. It handles nothing, so normal dispatch goes on unchanged. I register it once through a function-local static in the RunningCommand constructor. That gives one-time, thread-safe registration, and it happens on the first run. The handler may run on whatever thread faults, so the flag becomes a volatile LONG changed only with InterlockedExchange. The constructor also uses that exchange to decide whether it is the first holder, and IsCommandRunning compares the flag against zero. If the handler resets the flag and the stack later unwinds normally after all, the destructor writes zero again, which does no harm.

The handler resets the guard for a fault anywhere in the process, not only inside a command, and also for faults the system would have handled quietly. Its effect is limited to clearing the flag, and it never changes how a fault is handled.

There is another change in the same step. FindCommandBlock is now keyed by command number instead of list line, with the table checked while compiling. So the executor must turn the selected line into a number with CommandAtLine before the lookup. Headings and separators probably map to 0 there, and FindCommandBlock returns nullptr for 0.

The test should use a host whose EditText throws bad_alloc. After Execute, the lines should be g_Messages[0] and then g_Messages[93] with "8" appended, and IsCommandRunning should be false. A normal Execute on a healthy host afterwards should then produce its usual lines. A second test should check that every registered command's line in both language lists starts with its number.